The event bus methods subscribe, unsubscribe and emit have no docstrings. help() on PipelineEventBus tells a user nothing about how handlers are matched or ordered, whether coroutine handlers are awaited, what happens with duplicate subscriptions, or how errors propagate. Each method should document its contract where Python's help() can show it.

Right now define_event_bus binds subscribe and unsubscribe with only their argument specs, and emit goes through def_async the same way, so help() has nothing to print. The behaviour a user needs to know is not obvious from the signatures. Matching is on the exact event type, not subclasses. Handlers run in subscription order, and a handler subscribed twice runs twice. A handler may be plain or may return a coroutine, which emit awaits. unsubscribe removes only the first matching subscription and raises ValueError if there is none. If a handler raises, emit stops at once and the later handlers are not called. I'll state that contract, with the return values, in each docstring.

The docstring goes in as an extra argument after the argument specs, the way the registry module passes its own. I still need to check that def_async forwards extra arguments like a docstring to the underlying def. A test should read __doc__ on each method and check it is non-empty. Better still, tests should confirm the documented points: exact-type dispatch, call order with duplicates, the ValueError from unsubscribe, and that emit stops after a handler's exception.